When the window runs in a translated language, such as German, the help and the tips still open in English, even if a translated help file or tips file is installed. Users in another language should get their own language's help and tips where such files exist, and English otherwise.

Today the help feature opens DataFilePath("velmoria.qch") and the tips dialog reads DataFilePath("velmoria.tip"), both fixed English names. The translation code installs a language but does not record which one, so nothing else can choose a file by language. I'll have the translations module keep the last installed code, "en" by default. Loading a raw translation file, which is the tests' pseudo language, clears it to empty. I'll expose this as InstalledLanguage.

Beside DataFilePath I'll add a general helper that inserts "_<lang>" before the extension and returns that path only if the file exists, otherwise the original path. That covers both callers and any later data file. The dot must come after the last slash, with at least one character of basename before it. This skips dotfiles and dots in folder names. An empty language keeps the path unchanged. English would look for velmoria_en.qch, which probably doesn't exist, so the path falls back. Tests should check that German resolves to velmoria_de.qch with the same topic and section ids as English, and that French falls back to velmoria.qch.